Writing the result code fails whenever the folder holding Orbelin.ini does not accept new files. This is typical of an installed program's folder, where the existing Orbelin.ini may still be writable. Today the update is always written to a side file and then renamed over the original, so in that case batch mode throws an error even though the file itself could be updated. The result code should still get written in that situation. The error should appear only when the file truly cannot be written.

Right now WriteResultCode writes the new contents to Orbelin.ini.tmp and renames it over the ini file. If the write fails, it removes the temporary file and throws, blaming an unwritable folder or a full disk. If the rename fails, it removes the temporary file and throws, blaming a protected or open file. The approach keeps readers from seeing half a file. But a folder that refuses new entries, or a .tmp name already taken by something else, makes the call fail even when Orbelin.ini itself is writable.

I'll keep the replace-by-rename as the first attempt, because it is still the better path when it works. When it doesn't, I fall back to rewriting Orbelin.ini in place. To do that I want one small helper that opens the file with truncation, writes it, and reports three outcomes: fully written, partly written, or not opened at all. The distinction decides cleanup. A partial .tmp, or one that was written but could not be renamed, gets removed. When nothing was opened there is nothing of ours to delete, so a directory sitting at that name stays untouched. The in-place rewrite happens only if the ini file already exists. Otherwise I would be creating a file through the very folder that just refused one. The error message combines the old reasons because I can no longer tell which one applied. The header comment needs to mention the in-place fallback.

A test should take the .tmp name with a directory and check that the existing ini gets the new value while its other sections are kept. It should also check that the directory is still there afterwards.